Every test suite writes the same standard job file (client DentalOffice, type XI in region 36 by Dr. Berger, patient Anna Miller). Each suite spells it out by hand, so the copies can drift apart and changing the job means editing many places. The suites should share one definition.

Today the soak, hostile-files, concurrency, job-death, job and ORBEL suites each build the Logon, Info, Patient and Config sections inline. The hostile-files suite keeps its own kJob constant and appends Config. The job suite inserts ImageDataPath at the front of its extra config entries. I want one helper next to WriteIniFile in the shared ini support code. It takes the image folder and optional extra config pairs and returns the section list. Callers still choose the path and call WriteIniFile, because they write into different data folders.

The extra pairs always follow ImageDataPath in [Config], which matches how most suites already order them. The ORBEL suite currently puts fAssure8Bit before ImageDataPath. After the move it comes after, so I should check that the program reads these keys by name and not by position. The existing suites should keep passing unchanged, and they pin down that the jobs written are equivalent.